The amber lock button costs too much to paint and to load. Every frame of a light fade draws both stone faces, dark and lit, resampled into the stone. Setting new face artwork darkens a photograph of over a million pixels one pixel at a time. Both should get cheaper with no change in appearance, including half-transparent pixels.

Today facesFor shrinks the lit and dark faces to the stone's size in device pixels and caches them in ShownFaces. paintButton still draws the dark face and then the lit face at opacity level, so each timer tick of a fade resamples two images into the stone. I want the cache to also hold the two faces already composed at the current level. Then a paint resamples one small image, and the composition reruns only when level or the pixel size changes. So the struct becomes ShownStone with a composed image and the level it was built at (-1 means stale, set whenever the size changes). facesFor becomes stoneFor and returns that image. If both faces are missing, it returns an invalid image and paint falls back to the grey ellipse. If only the lit face exists, the grey is filled under it. I'm moving level and lastMs to protected, probably so a subclass or test can drive the light directly.

The darkening loop in setFaceArtwork should walk row pointers of PixelARGB, unpremultiply, darken and store back, instead of calling getPixelColour and setPixelColour. A test should pin that a half-transparent pixel keeps about 0x80 alpha and a grey close to its own, allowing for premultiplied rounding.